A node with session-index debugging enabled writes its session traces to the debug output sink even when the program has not switched debug output on. The traces also arrive with no line terminator, so consecutive messages run together. Traces should appear only when the program has turned debug output on with xStartStdDebug. Each trace should then be a line of its own. This keeps quiet programs quiet and keeps debug logs readable.

At present, CCommNode::SessionTrace hands the text straight to glb->debugStdOut whenever sessionDebug is set, glb exists and a sink is installed. It never looks at whether the program turned debug output on, so a table whose session debugging is enabled traces regardless of glb->debugFlag. The sink gets the bare text, and the trace strings probably carry no trailing newline, which is why messages run together. I plan to make SessionTrace return early unless sessionDebug, glb, glb->debugFlag and the sink are all present. It then formats the text into a 600-byte local buffer with snprintf and "%s\n" and passes that buffer on. That needs <cstdio>. Appending the newline in this one place is better than editing every trace string at the call sites, because it fixes every caller the same way. An oversized trace is truncated by snprintf instead of overflowing, though it then loses its newline. The messages are short, so I accept that.

The test should install a capturing sink with xSetDbgStdOut and run the same scenario twice, once with xStartStdDebug(0) and once with xStartStdDebug(1). In the scenario, a client adopts the server's session index 3 from a frame. The server also receives a client frame with session 9 while its own index is 1, and drops it. With debug off, nothing may be captured. With debug on, exactly two newline-terminated SessionIndexDebug lines must appear, in order. Afterwards the test restores debug 0 and xDefaultDbgStdOut so that later tests are not affected.